The info-window tests use a helper struct named `Windows` to hold the main form and its information dialogs. That name is generic and easily confused with the platform or with other "windows" concepts. It can also collide with a type or macro of the same name pulled in elsewhere. The helper should carry a name that says what it groups, the main window plus its info dialogs. Every test in the file should keep constructing and using it exactly as before, with no change in test behaviour.

The test file defines a small struct, currently `Windows`, whose constructor builds the main `form` and wires up `fileInfo`, `folderInfo` and `dirAttributes` against it, with some dialogs taking `&form` twice. Each test case creates one with `Windows w;` and then works through `w.form` and the dialogs: `fileInformation`, `folderInformationCountsTheCurrentLine`, `directoryAttributesAndLabel`, `disconnectMovesOnlyFromARemoteDrive` and `shortcutItems`. The name `Windows` is bare and says little. Given the Japanese UI strings and the drive-letter paths, it could plausibly clash with platform headers or another fixture of the same name once files are combined. That is probably the motivation alongside other files changing.

I am renaming the struct to `InfoWindows`, which matches the test class `InfoWindowsTest` and the comment describing it as the main window with its information dialogs. I could wrap it in an anonymous namespace instead. That would avoid link-level collisions, but it would not fix a macro clash or the vague name, and a rename is the smallest clear fix. The constructor name has to change with the struct, and every `Windows w;` becomes `InfoWindows w;`. The member names stay the same, so the rest of each test body is untouched.

Edge cases are few. I need to check that no other test case in this file, beyond the ones I am touching, still uses the old name. I also need to check that nothing outside the file refers to this helper, since it is probably local to the test translation unit. No new test is needed. What matters is that the suite compiles and the same assertions still pass unchanged.